The plug-in's waveshaping produces audible aliasing, and there is no way to choose an anti-aliased mode. Add a choice of anti-aliasing, either "Off" or "ADAA", defaulting to Off so existing sessions sound as they do today. A host must not automate it, and presets must not carry it.

Today the plug-in exposes its table parameters, then the bypass, the two oversampling choices, gain staging and listening aids, the two quality choices, and the modulation's 24. The new anti-aliasing choice has to go after all of these so that every existing index stays where it is. Hosts store automation and sessions by position, and the other tests pin Delta at 39, Oversampling Filter at 41 and Render Oversampling at 27. Putting it beside the other quality choices would read more naturally, but it would shift the modulation block and break saved sessions. So it is appended at index 66, and like the quality choices it is non-automatable and kept out of the tree.

In this gain-staging host test, only the parameter count changes, by one. The check that the earlier parameters keep their places stays the same. The count assertions in the layout, modulation and naming tests also need the extra one. The layout test should check the ID, the name, the "Off"/"ADAA" choices, the default of Off, that it is not automatable, and that it is absent from the tree.